On some Windows emulations, opening an entry without following links still opens whatever the link leads to. The held-folder code then sees that target's attributes, not a link. So a link to a folder can be accepted as a real folder, a read-only check can read the target, and deleting a link can remove the file or folder it points to. A link in the installation must never lead an operation outside it. Deleting a link should remove the link alone, or fail and leave everything in place. Windows itself should behave exactly as it does now.

Today every link check in this file reads the attributes from the handle that OpenEntry returns. IsReadOnlyFile asks IsLink of the handle's attributes. TWin32HeldFolder::Open refuses anything that IsRealFolder rejects, again from the handle. DeleteEntry takes `link` from the handle. It refuses read-only non-links, then calls MarkDeleted on the handle and closes it. If the name is still there and the entry was a link, it falls back to RemoveDirectoryW or DeleteFileW on the name. On Windows the handle opened on a reparse point describes the reparse point itself, so this works.

Some emulations follow the link during the open anyway. The handle then holds the target, its attributes show no FILE_ATTRIBUTE_REPARSE_POINT, and each check above is answered about the wrong entry. In DeleteEntry this is the worst case. The code treats the entry as an ordinary file or folder and calls MarkDeleted on a handle to the target. It then reports success once the target is gone, and the link can stay behind. In those emulations the link still shows on its name. So I want a second opinion: GetFileAttributesW on the path, read after the entry is open. I plan to treat a reparse flag from either source as a link. A failed name lookup counts as "not a link", so the handle's answer still stands.

I could drop the handle check and trust the name alone, but the handle is what Windows gets right, so I keep both. I could also keep the old order, marking first and removing by name afterwards. That only works when the handle really is the link, which is exactly what is in doubt. So for a link, DeleteEntry now closes the handle first and never marks it. It removes the link only through its name, because removing a name never follows a link. It picks RemoveDirectoryW or DeleteFileW from the name's own directory flag, not the handle's, since the handle may describe the target. For non-links, the name fallback is no longer needed. The result becomes simply `marked && !Exists(path)`, and the read-only refusal no longer needs the `!link` guard because links have already returned.

Edge cases follow from this. Some emulations cannot remove a link to a folder at all, so DeleteEntry then returns false and nothing else is touched. A read-only link still gets no read-only refusal, as before. Open returning nullptr for a link keeps callers from descending through it. IsReadOnlyFile no longer reports the target's read-only flag for a link.

The tests need to follow. The held-folder contract test should accept a false return from DeleteEntry on the folder link "Data". When it succeeds, the link must be gone. Either way, "Victim\keep.txt" must still exist with its contents "keep". Tests that build host symbolic links should use a helper that reports failure, and skip where the host cannot make links rather than error out. It is also worth checking the path-guard and update tests that run on the same emulated backend. Trailing separators, and names like "Marlowen " that a Windows host reads as "Marlowen", need comparisons that match what the backend really sees.